When a piece is loaded, reduce to beats can drop an accompaniment note that sits inside a beat. If an exchange point names that note, whether from the piece's exchange file or from a hand mark, the exchange then has nowhere to land. Player hand marks also need a way to tell the piece's own tempo changes apart from the player's tempo settings. Exchanges should survive the reduction, and a saved player marks file should give back exactly the same state at the next load.

At present, read_piece calls build_accomp_notes and then reduce_to_beats straight after. The exchange flags get set later, when the marks are read in their order, so the reduction cannot tell which accompaniment notes an exchange will name, and it may remove one. I do not want to read the marks early and apply them out of order. Instead I ask for only the positions, through exchange_keepers(stem, keep, MAX_MARKS). That list is the ".xchg" to_accomp entries plus the hand marks' xchg_to_accomp entries, less any remove_xchg. For each position that accomp_at finds (a result of 0 or more), I set xchg on that note as a temporary keep flag. Then reduce_to_beats runs. After it, I clear xchg on every accompaniment note so the real reading starts clean. Positions that match no note are simply skipped. This only works if reduce_to_beats honours xchg, and I still need to check that.

Right after read_tempo_changes, I mark every tempo entry from_piece = 1. That lets the hand marks code know which changes came from the piece when it handles remove_tempo and writes the file back. A test should drop an in-beat accompaniment note that an exchange names, then check that the note and its exchange are still there after load. It should also check that a save followed by a reload gives identical marks.